Several of the OrvelDralen UI test fixtures (dialogs, input, open/save, estimate) each repeat the same setup. Each creates the windows, picks out the main window and shows it. Each also has its own copy of an idle handler that reads the active message box, records its caption and answers it. This duplication should become one shared piece of test support, so the fixtures stay consistent and a change to how the main window starts or how message boxes are answered happens in one place.

Today every fixture's SetUp calls app::CreateWindows(*app_).OrvelDralen and then Show() on the result. Where message boxes matter, the idle handler does a dynamic_cast of app_->ActiveForm() to skin::TskMessageForm. It bails out if there is no box or the box already has a nonzero ModalResult. Otherwise it pushes MessageLabel()->Caption() into messages_ and sets the modal result. The only variation is the answer: the dialogs and input tests use ui::kMrOk, and the open/save test passes its answer_ member. So I will add a test helper header with a ShowMainWindow(app) that returns the shown main window, and an AnswerMessageBox(app, messages, result) that keeps that exact logic and returns whether it answered. The result is a parameter, not a fixed OK, so the open/save fixture keeps working.

In the dialogs fixture the handler has its own dialog bookkeeping first. Only the message-box tail is replaced, and it still runs after dialog_shown_ is cleared. The includes switch from app/WindowedApp.h to the new header, which probably pulls that one in. The existing tests serve as the check: captions recorded and boxes answered exactly as before.